The POSIX file service still asks for the reserve way by file-system name and kernel release. Meanwhile the shared quick-reservation header has moved to asking the drive itself, and it no longer declares a platform-neutral reserved-files class. Windows has stopped providing the old entry points, so the service no longer builds. Its includes also predate the project's split into engine, platform and results folders. The service should build against the new layout and choose its reserve way the same way the rest of the program does.

Today reserveSamples looks up the drive and returns NotReady when there is none. It then calls reserveWayFor(drive->fileSystem, kernelRelease()) and returns AccessDenied when no way comes back. After that it builds a FilesSampleReservation over the mount path, adding a trailing slash when one is missing, along with the device id and leaf name. The shared QuickReservation header now declares reserveWayOn(const Drive&) and no longer declares reserveWayFor or kernelRelease. It has also lost the ReservedFiles forward declaration and the reserveSampleSpace declaration. On Windows, reserveWayFor and kernelRelease are gone. The form already calls reserveWayOn(*chosen).

So I switch to reserveWayOn(*drive). The POSIX-specific functions probably sit in a POSIX ReserveWays header now, so I include it. I could keep reserveWayFor just for POSIX, but the form and the service should ask the same question so they cannot disagree about a drive. The reserved-files type is now per platform, and reserveSampleSpace takes PosixReservedFiles here. That means FilesSampleReservation has to be instantiated with PosixReservedFiles; I am assuming it is now a template, and I should check that. The includes move to their engine/ and platform/ paths. The NotReady and AccessDenied returns stay as they are. The existing reserved-files tests, now built on PosixReservedFiles, should keep passing. A test could check that a drive with no reserve way still gives AccessDenied.